This test file carries its own helpers for loading the bundled example data definition and compiling it with SCHEMAC in a scratch directory. It also spells out the full SCHEMAC banner text inside the expected size-limit message. Other test files probably need the same things, so each keeps a private copy that can drift apart, and a change to the banner means editing several hard-coded strings. I want this file to use the shared test-support versions of these pieces instead, so the tests do the same things as before and there is one place to maintain them.

Right now the file has a `library_source()` that reads `examples/library.ddl` under `kSourceRoot` through `read_file`. It also has a local `compiled()` that makes a `TempDir`, writes `library.ddl`, runs `kSchemac` with the argument `library` in that directory, and returns the contents of `library.dbd`. `library_dbd()` and `earlier_library_dbd()` cache the output of `compiled()` for the plain source and for the source with an extra `AAA_first` struct appended. The source-size-limit test hard-codes the two banner lines, "Data Definition Language Parser, Version 1.03" and the "Compiles a data definition…" line, ahead of the fatal error text.

I plan to include `tests/support/compile.h` and use its `compile`. `library_source()` stays a cached static, but it gets its value from `testing_support::library_source()` rather than reading the file here. `read_file` then has no other use, so its using-declaration goes. The `compiled()` helper goes too, and both cached images call `compile` instead. Before I do this I still need to check that the shared `compile` matches the local version: same file name, same `library` argument to SCHEMAC, and it returns the `.dbd` contents. Both the diff reference and the earlier image depend on that. For the banner I'll build the message as `kBanner` followed by the fatal error line. That only holds if `kBanner` is a `std::string`, so the `+` works, and if it contains exactly the two banner lines plus the blank line that the old literal had. I need to confirm this in the support header.

No behaviour should change. The existing tests are the check here: the DBDTOOL comparisons against `library_dbd()` and `earlier_library_dbd()`, and the byte-for-byte size message with its 2147483646 limit, must still pass unchanged. The address-sanitizer skip stays as it is.